Several GUI and media tests each carry their own copy of the same loop that turns a QImage into BGRA bytes and reads the frame code stamped on it. The copies have already drifted: one converts the picture to ARGB32 first, the others do not. Tests should read a picture's frame code one consistent way.

Today frameOnShow converts the player's latest frame to QImage::Format_ARGB32. It returns -1 if the picture is null. Otherwise it builds a test::TestFrame, memcpy's each scanline into bgra, and calls test::readFrameCode over the whole picture. The player tests do the same through asTestFrame, and the backward-frames test through codeOf, but neither converts the format first. So their byte layout depends on whatever format the image arrives in. That is probably harmless today but fragile, and it is three copies of the same row-copy logic. I'll put one helper, pictureFrameCode, in a shared support header and have each caller use it. That also drops their <cstring> includes.

The helper must convert to ARGB32 itself and return -1 for a null image, because frameOnShow's comment promises -1 for none and passes the result straight through. shownCode keeps its own -2 check before calling. The backward-frames test compares the code against the frame time, so the helper must read the full picture, as all three do now. The existing tests exercise it; no new test is needed beyond their still passing.